When a strip or tile fails to decode part-way, the TIFF picture reader blanks everything from the row after the failure on, so it shows white where libtiff's own reader shows the decoded rows followed by zero samples. For planar pictures, one bad plane also throws away the good planes. The reader should give what libtiff's reader gives: keep every row that decoded, with zero samples after the failure, and handle each plane on its own. Only strips or tiles missing from the file should stay blank.

Today decodeRow returns false as soon as any plane fails, whether the strip cannot be aliased or TIFFReadScanline fails. The reader then blanks the raster from that row on with blank(u, from, rows), and mBlockRows cuts the failure back to a block boundary. libtiff's reader works differently. It decodes each plane's strips separately, into a buffer cleared beforehand, so a failure leaves the earlier rows intact and the rest as zero samples. That means our output differs from the reference on damaged files, and a single bad plane wipes out good data in the others.

I want to give decodeRow a per-plane good[] array. A plane that fails stops decoding, and its samples stay zero from there on. The other planes keep going, and the return value only says whether all planes are still good. firstRowDecodes starts with all four flags set and still requires the first row to decode. blank shrinks to blanking a unit's leading rows with transparent zero pixels, which compose to white. It is used only for units whose bytes are not in the file, so the `from` parameter and the cut-back role of mBlockRows go away. In tiffUnits, YCbCr blocks should go to libtiff a block's rows at a time for every unit. The chunk becomes max(down, chunk / down * down) instead of a whole tile's height when the unit is not row-by-row. readRows and readWhole still need a look so they zero the failed samples instead of blanking, and the class and put comments need updating.

Tests should cover four cases. A strip truncated mid-way should keep its decoded rows and have zero samples after them. In a planar-separate file with one plane damaged, the other planes' values should survive. A strip absent from the file should come out white. A subsampled YCbCr tile that fails part-way should match libtiff's RGBA output.